The date and time parsing code, its header and its tests do not follow the project's formatting style. Single-statement functions are squeezed onto one line, some statements and boolean chains run past the line width, and trailing comments on struct fields have only one space before the `//`. Bring these files into line with the style the formatter produces, so they pass a formatting check and later edits show only real changes. Behaviour must stay exactly the same: the same inputs parse, fail with the same messages, and format to the same output.

The parsing code is correct, but its layout does not match what the formatter wants. `is_digit` and `is_leap_year` are written as one-line bodies. The offset check in `read_offset` puts a long `in.fail(...)` call on the same line as its `if`. The two `&&` chains in `parse_rfc3339` that read the date and the time are wrapped by hand in a way the formatter would not choose. The `utc_minute` computation for the leap-second check is one overlong line. In the `DateTime` struct, the trailing comments on `second`, `fraction` and `offset_seconds` are aligned with only one space after the longest line of code, and the formatter wants two. A lambda list in a test is also wrapped in a way the formatter would not choose.

I will not reword or restructure anything by hand. I will let the formatter's own layout decide each break. If I picked breaks myself, the next formatting run would reflow them again and clutter later reviews. So the one-line functions get ordinary braced bodies, the long `if` puts its `return in.fail(...)` on the next line, and the date and time chains are reflowed. The time chain starts on a new line after `const bool read =` with a continuation indent. The `utc_minute` expression moves onto its own continuation line, and the test's initializer list of lambdas is broken after `for (auto change :`.

This is whitespace only, and that is what needs the most care. The `&&` chains rely on left-to-right short-circuiting, so that `in.fail` is only reached after an earlier step has succeeded and each error message stays specific. Reflowing must keep every operand in the same order. The leap-second arithmetic, with its `% 1440 + 1440) % 1440` wrap for negative offsets, must keep its parentheses exactly as they are. No error string may change, including the escaped quotes in the offset message, because tests probably compare them. In the struct, only the comment spacing moves; the members, their defaults and the defaulted `operator==` stay as they are.

No new tests are needed, since nothing observable changes. The existing RFC 3339 tests have to compile and pass unchanged. That covers the refusal cases, the leap-second rule and the check that dates the form cannot hold are not written. Running the formatter over the touched files again should produce no further changes, which shows the layout is the formatter's own. Other files in the project probably still need a formatting pass too.